NewtonIterate and StottIterate each repeat the same two-branch logic. It runs the plain steps when every calculation option is off. Otherwise it builds option-aware steps, configures them and runs those. This duplication lets the two solvers drift apart. I want one shared place to make that choice, with each solver's behaviour unchanged.

Today NewtonIterate tests AllOff(options). If every option is off, it builds NewtonSteps and calls RunSolver. If not, it builds NewtonOptionSteps wrapping the same fields, calls Configure and runs RunSolver again. StottIterate has the same shape. The fix is a template in the solver-running code, RunWithOptionSteps<OptionSteps>, which takes the plain steps. It tests AllOff(run.options) rather than the options argument. That is probably equivalent, since NewRun is handed options, but it deserves a check. When options are on, it constructs OptionSteps from the plain steps and configures them. I prefer this to a virtual hook because the loop still tests nothing in the all-off case.

To make that construction work, StottOptionSteps must not add network as its own member. I am moving network into StottSteps so that aggregate initialization from the base alone is enough. NewtonSteps already carries network. Tests should confirm that Newton and Stott runs give identical histories and convergence with all options off and with some on.